When an input file such as 'interpol' or 'bedrough' has more lines than the run reads, the warning says it "holds more than the N records the run reads". That does not tell the user what a record is. For bedrough, it does not say where 150 comes from. The warning should name the kind of line being counted and, where useful, how the limit is worked out, so users can fix their files.

Today the over-capacity warning comes from the described-file machinery. It uses d.mostRecords and a generic "records" wording: "holds more than the 10000 records the run reads: from line 10001 on it is not read". For interpol the records are M lines, meaning output points. For bedrough they are B lines, and the cap is 5 times NoGridLinesX times NoGridLinesY. The message hides both facts. A fixed better word in the shared message would not fit every file. So I will give each FileDescription a phrase next to mostRecords, mostRecordsWords, set to "points (M lines)" for interpol and "B lines (5 NX NY)" for bedrough. The warning becomes "has more than the N <words> that are read; line N+1 and those after it are not read".

Files that set mostRecords but no phrase still need a look, probably with a plain default. I am also tidying the nearby use of kAny in the field specs and dropping an include that is no longer needed. The tests should pin the exact new text for both files, in this parameterized suite and in the Interpolated ReadingThePoints test. The count of data sets read, 10000, must stay unchanged.